The film-table fuzz harness adds up the header getters for a film in one long expression, and that sum is not carried out in 64 bits. When fuzzed input fills those fields with extreme values, the addition itself can overflow, so the harness reports a bug of its own instead of the parser's. Every field should be summed in 64 bits.

In ReadTable, the volatile int64_t sink is set from one chained addition: IsPalettized, GetSubFormat, GetFlagBit3, GetPaletteKind, GetSoundTrackCount, GetSoundLeadTime, GetPreloadSize and GetDataRate. The target being int64_t does not help, because the right-hand side is evaluated in whatever type the operands promote to, probably int or a 32-bit unsigned. With fuzzed input, preload size or data rate can sit near their maximum, and adding two of them overflows before the result is ever widened. I want each value widened to int64_t first and then added one at a time. Brace-initializing each one as int64_t{...} inside an initializer list and looping over it does that. It also fails to compile if a getter ever returns a type that does not fit, which a static_cast would not catch. A short comment will record why the sum is done in 64 bits.

The per-track loop that follows still adds GetSoundRateCode and the three sound flags in one chain. Those look small, but I should check their return types. A fuzz input with every header field set to its maximum should then run under the sanitizers without any arithmetic report from the harness.